A report today can only be printed, previewed or exported as a PDF. Users want to get the same report content, meaning rows, group headers, group totals, grand totals and the closing line, in another form such as a spreadsheet. That content should come in print order, with the same sums the printed report shows, and without page layout. Every new export should also follow the same file rules the PDF export keeps: it never writes over the open database or its journals, and it leaves an existing file untouched when the export fails or is stopped.

Right now `ReportEngine::exportPdf` holds all the file handling inline. It calls `common::refuseProtectedFile` and opens a `QSaveFile`, throwing a French `common::Error` when the file cannot be opened or committed. It gives `QPdfWriter` the file and calls `cancelWriting` when `paintTo` reports a stop. A second exporter would need the same protected-file refusal, the same temporary-file-then-replace behaviour and the same message. So I am moving that into a small `OutputFile` class in the report module. It refuses protected paths and opens on construction. It exposes `device()` for the writer and has `commit()`, which throws when the write fails. If it is destroyed without a commit, the file is dropped. `exportPdf` then shrinks to prepare, construct, paint, and commit on success. I still need to confirm that `OutputFile` keeps the exact error text and still refuses protected paths before anything is opened.

For the content itself, I will add a public `ReportEngine::walk(ReportVisitor&)`. It calls `prepare()` first so report faults are raised before anything else, then forwards to `ReportLayouter::walk`. I am not building this on the paginated pages and `PageItem`s. Those carry positions and page breaks, while a spreadsheet wants logical bands and numeric sums. Having the layouter walk the same cursor logic keeps the groups and totals identical to print. As part of that, group opening is factored into `openGroup` so both paths share it.

Tests should check three things. First, a stopped PDF export leaves an earlier file unchanged. Second, a protected or unwritable path still throws. Third, walking a grouped report yields the same headers, rows and sums as the printed pages, and a visitor that stops makes `walk` return false.